Today the batch helpers for probing videos and for inspecting files each collect and limit their own input paths. That ties lower-level work to command-level collection rules. What is wanted is for each command to collect and limit its own inputs, and for the batch helpers to work only on the list they are given. The helpers then become easier to reuse and to test, and collection follows one rule everywhere.

Right now probe_video_batch takes raw paths and calls collect_input_paths with TRANSCODE_LIMIT and VIDEO_EXTENSIONS. Because of that it returns a Result whose error is collection's refusal. inspect_batch does the same with INSPECT_BATCH_LIMIT and both extension sets. So the transcode and inspect layers depend on the commands' collect header. I'll move collection into the commands, probe_transcode and inspect_files. They collect first, return the refusal through std::unexpected, and pass the files on. probe_video_batch then can't fail and returns a plain vector. inspect_batch keeps its Result because the ExifTool run can still fail, and it still returns an empty list for empty input.

unique_paths also belongs next to collection. There it can share the same path_key rule as push_unique_path, so both name one file for two spellings the same way. I'll factor out that small key check. Its header declaration probably needs to move too, and that still needs a look. The headers' comments and the inspect real-file test must collect explicitly. The test should pin that both JPEGs come back without error.